Creating and deleting registry keys can disagree with the lookup that came before them about which store folder they belong to. RegCreateKeyExA, in its aside branch, and RegDeleteKeyA each ask again for the store folder's identity after the path walk has already resolved it. That means a second failure point, and a chance of a different answer if the store folder changes in between. It also forces create to undo a folder it has just made. Each operation should use one store identity for its whole run: the one found during the walk.

Right now `walk` calls `idOf` on `store.folder.fd` to get a local `storeId`. It uses that id to check `state().pending` and then discards it. Later, RegCreateKeyExA's aside branch calls `idOf` again, after `asideFor` has already made the folder. If that second call fails, it must report the errno and call `lock.removeMade(made)` to clean up. RegDeleteKeyA also calls `idOf` again before `pending.anyBelow` and `deleteAside`. So the same fact is looked up twice per operation.

The fix I want is for the walk to hand back the id it used. `Located` already carries what the walk found: folder, name, aside, depth. I'll add a `FolderId store` field to it and have `walk` fill it in directly. Inside `walk`, a const local copied from that field keeps the existing uses unchanged. I considered passing the id separately or caching it on `Store`. But `Located` is the result object both callers already take, and caching on `Store` would raise questions about when the cache goes stale. After that, create builds `Pending` from `at.store` and no longer needs the `removeMade` rollback path, because nothing can fail between `asideFor` and building `Pending`. Delete uses `at.store` for `anyBelow` and `deleteAside`.

There is an edge case. `walk` returns early with ERROR_FILE_NOT_FOUND when `store.folder.fd` is empty, before `idOf` runs, so `at.store` stays value-initialized then. I need to check that every caller that reads `at.store` only does so after `walk` returns success, or at least after the `idOf` call has run. Both sites here are inside success paths. Any other users of `walk` or `Located` in the project probably don't care about the new field, but I should skim them. The pending-entry matching should also be confirmed to compare ids the same way, since the ids now come from a single source.

For tests, two things should be pinned down. First, creating a key aside and then deleting it records and clears the pending entry under the same store id. Second, deleting a key that has a pending key being built beneath it still fails with ERROR_ACCESS_DENIED and the message "the key has subkeys". A failing `idOf` is hard to force, so the main check is that normal behaviour is unchanged.